Today every subscription carries the full machinery of an automatic subscription: a keeper identity, a retired mark, an announcement lock and an ordering of runs. So an element subscription, or one that merely carries the "autosubscribe" flag without being a resource subscription, can still get a keeper identity, run announcement steps and be handled as if it kept elements. Only a resource subscription with "autosubscribe" should act as an automatic subscription. That should be fixed when the subscription is made, and any other subscription should never keep elements or tell its client anything as a keeper.

Right now `AutoSubscribeTies` holds `m_announceMutex`, `m_identity`, `m_retired` and a `RunGate m_runs` inline for every subscription. `keeperIdentity` makes an identity on first use for any of them. `whileLive` runs its step for any subscription not retired, and `runs()` hands out the gate unconditionally. Nothing in the ties knows whether its owner really is an automatic subscription. Whether a subscription behaves as a keeper therefore depends on callers only reaching these methods for the right subscriptions, and an element subscription with the flag set probably slips through.

The decision belongs where the subscription is built, so the ties take a `bool automatic` at construction. `SubscriptionObject` passes true only when the request is autosubscribe and its URL path is a resource. I keep everything a subscription needs as an element subscription where it is: the made-automatically, dropped and told flags, the keeper list and `m_mutex`. The keeper-only state moves into a private `Automatic` struct held by a `const std::unique_ptr`, allocated only for automatic ties. I could instead keep the members inline and add a flag checked in each method. But then every subscription would still carry a `RunGate` and a second mutex it never uses. A pointer that is set once and never reassigned can also be read from any thread without a lock, which matters because `isAutomatic()` is asked from handling code on other threads. Because `Automatic` is incomplete in the header, the destructor has to be defined out of line. The class already couldn't be copied, since it holds a mutex, but I delete copy and assignment explicitly.

For non-automatic ties, each method gets a defined answer. `keeperIdentity` returns an empty identity, `retire` does nothing and `isRetired` reports false. `whileLive` returns false without running the step, so callers treat it like a retired keeper and announce nothing. `runs()` has no sensible empty answer, so it throws `std::logic_error`. The lock order stays the same: the announcement lock, now inside `Automatic`, is taken before the ties' own lock, and the comments on both sides need to say so.

Elsewhere, `SubscriptionManager::handleAutoSubscribe` should check `isAutomatic()` first and return with a log message. Otherwise a non-automatic subscription could reach the code that lists elements and unsubscribes on that ground. Every caller of `runs()` still needs a look to make sure it only reaches automatic subscriptions or checks first, since those calls now throw where they used to succeed.

A test should pin down both kinds of ties. For non-automatic ties (such as an element subscription carrying the flag), `keeperIdentity` is empty, `whileLive` leaves its step unrun and returns false, `retire` leaves `isRetired` false, and `runs()` throws. For automatic ties, the identity is made once and stays stable, and after `retire` it is empty and `whileLive` refuses. A further test should show that `handleAutoSubscribe` on a non-automatic subscription neither subscribes nor unsubscribes anything.